After "Save as" to a file other than the one the monitor reads, the banner rightly warns that the monitor reads another profile. The next plain Save on that copy drops the warning, and it may even offer to restart the monitor, which would still read its own profile and not the copy. The owner is led to believe the changes are in use when they are not. A Save on a copy should keep the banner's note about which file the monitor reads, and should not offer a restart. The learn-over step that restarts the monitor also needs test coverage.

Today SavedWords takes a bare path, a backup path and a ChangesTaken value. Its status line reads "Saved <path>; the previous file is <backup>.", and its banner depends only on the restart outcome. SavedAsWords separately takes the path, the monitor's profile and an isIt flag. It is the only place that produces the "This window works on … now. The monitor reads …: copy this file there for it to use." line. So once a window is working on a copy, a later Save forgets that fact. Nothing in the Save path knows whether profilePath_ is the monitor's file. MonitorToRestart looks only at the running monitors and closedToLearn, so it offers to restart a monitor of this folder even when the saved file is not the one that monitor reads.

The root issue is that "which file is this, and is it the monitor's" is computed ad hoc in SaveAs and never reaches Save. I will give that fact a small value type, SavedFile, holding the path, the monitor's profile and a monitors flag. A FileAt helper in the window code builds it for both Save and Save as. I will compare full paths through qrtl::win32::FullPath rather than the plain lstrcmpiA on raw strings. That way a relative or differently spelled path to the same file still counts as the monitor's. Both word builders then take the SavedFile. A shared OnACopy helper produces the copy banner, or nothing when the file is the monitor's. SavedAsWords picks its status-line ending from whether that banner is empty, so the two texts cannot drift apart.

I could have passed an extra bool into SavedWords and kept the three loose arguments. But the same triple already travels to SavedAsWords, and the restart decision needs the same flag. One struct keeps them consistent. MonitorToRestart gains a savedMonitorsFile parameter and returns -1 when it is false, just as it does for closedToLearn. RestartMonitorForChanges passes file.monitors through, so the owner is never asked about a restart that would not make the monitor use the changes. In that case the outcome is probably NotOffered, and the copy banner then stands on its own.

On edge cases: saving as the monitor's own file must still give an empty banner and the "this window works on that file now" line. Saving on a copy must give the ordinary "Saved … previous file is ….bak." line together with the copy banner. The restart-related banners for Declined, NotClosed and NotStarted only arise when a restart was offered. With the new guard that only happens on the monitor's file, so they should not collide with the copy note. I still want to check how the switch in SavedWords assigns the banner in those cases.

Separately, the session gets a MonitorBack step built on GiveBack for when learning is over. It starts the monitor this window closed, or reports the stuck read with MonitorStuckWords, or does nothing. The window code that waited for the monitor to close probably moves behind the MonitorLink header, and its declaration leaves the window class. The call sites of that wait still need a look.

In the tests, shared kFile and kCopy values and a kOnACopy string replace the repeated literals. A new table case pins down a Save on a copy with NotOffered: the plain saved line plus the copy banner. The restart table gets a savedMonitorsFile column and a case where this folder's monitor runs but a copy was saved, expecting -1. A MonitorBack table covers four cases. Nothing closed gives nothing. Closed gives go. Closed while one already runs now gives no second start. Closed with a stuck read tells the owner through both the alert and the status line.